Some files in the project don't match the formatter's layout. Continuation arguments are misaligned, some lines run past the column limit, and short bodies are split where the style would join them. Reformat so running the formatter produces no changes, and keep behaviour identical.

In this file, two places stray from the formatting the rest of the project follows. In decode_message, the second iterator argument inside the Bytes construction for an attribute value sits one column short of where the formatter aligns it. In TurnTestClient::request, the line that builds the STUN message type from method runs past the column limit. The mapping itself is fine: it masks with 0x000F, shifts 0x0070 left by 1 and 0x0F80 left by 2. Only its layout is off. The sibling files get the same treatment, with case labels joined, one-line bodies collapsed, and long assertions wrapped.

I'm only moving whitespace and line breaks, so no token changes. I won't rewrite the type computation to reuse the stun_message_type helper from the other file, even though it would remove a duplicate. That would turn a style pass into a behaviour change. There is nothing new to test. The existing decode, request and relaying tests should pass untouched, and a formatter check over the tree should then come up clean.